The wavetable oscillator reads and interpolates its table on every sample, even when the LFO shape never uses that value. Square, triangle, saw and similar shapes need only the phase, but they still pay for a table lookup each sample. Every LFO runs this per-sample step in the audio callback, so the wasted work adds up. Stepping the phase should stay apart from reading the table, so that only the table-based shapes (sine and user) do the read. Phase behaviour and the values of those table shapes must stay exactly as they are now.

Today the oscillator has two stepping calls. Process advances the phase by frequency times inverseSampleRate, and ProcessAtPhase moves the phase to p plus the applied offset. Each one then calls the private Read, which interpolates between two table entries, stores the result in the output member and returns it. The LFO passes that value into ShapeOutput along with the phase. Only the sine and user cases actually use the value. Every other shape works from p alone, so its table read is thrown away on every sample.

I want stepping and reading to be two separate things. I'll rename the steppers to Advance and MoveToPhase, make them return void, and make Read public, const and parameterless so it works on the current phase. I'll drop the output member and GetOutput, because nothing stays cached. I could have added a flag to Process telling it whether to read, but that puts shape knowledge into the oscillator and gives every call a branch. With this split the caller, which already switches on the shape, decides whether to read. The interpolation itself stays the same: the clamp still handles x rounding up to tableSize when the size is not a power of two, j still wraps to 0, and the phase is still in [0, 1) after every step.

On the LFO side, StepLockedPhase and StepFreePhase call MoveToPhase and Advance. ShapeOutput loses its table value parameter and calls oscillator.Read() in the sine and user cases. I need to search for any other callers of Process, ProcessAtPhase or GetOutput on this class, because all of them have to move over. One point to check is timing. Read has to run after the step for the same sample, which it does because ShapeOutput follows the step. If anything read GetOutput before stepping, it was seeing a one-sample-old value, and that would change now.

A test should show that sine and user output match the old behaviour sample for sample, in both free and locked modes, and that shapes that only use the phase produce the same output as before. A check across block sizes, comparing one long block with single-sample blocks, would also catch any step and read getting out of order.